A CSI or SS3 sequence longer than the decoder's length limit, or a string (OSC, DCS, APC and the like) longer than its limit, is only cut at that limit today. Every byte after the cut then comes out as a key of its own, so a long OSC title or runaway CSI types garbage into the program. Such a sequence should instead be dropped up to its real end as its bytes arrive, however long it is and however it is split across reads. No key should come of it, the key right after it should survive, and the stream should not hold the sequence's bytes while it waits.

Right now `decodeAhead()` takes the unused part of `received` and hands it to `decodeKey` with `inputEnded`. When the decoder hits the length limit it reports a skip of only the bytes up to the limit. The loop then carries on decoding from the next byte, which is just a parameter digit or string text, so each one becomes a key. `next()` has a second path for a paused input: it calls `decodeKey` directly with paused set to true and repeats that inside a `while`. That duplicates the decode step and would also bypass any state that `decodeAhead` keeps. Holding the whole sequence until its end arrives isn't acceptable either, because it is unbounded. So the cut has to be remembered and its rest consumed incrementally.

My plan is that the decoder says, along with a skip, what kind of rest is still outstanding, either a control sequence or a string. The stream keeps that in a `skipping` member. At the top of the loop, while `skipping` is set, `decodeAhead` calls a helper that eats as much of the rest as is present, adds that to `consumedByteCount`, and returns false if the end hasn't come. Because the rest is consumed as it arrives, almost nothing stays held. The end is the final byte or BEL/ST, which belong to the rest. It can also be a byte no sequence holds, such as a control byte or an ESC not followed by `\`, and that byte is left to start the next key. An ESC as the last byte of a string has to wait for the byte after it, unless input has paused. So `decodeAhead` takes `inputPaused` and passes it to both the helper and `decodeKey`, and `next()` makes one more `decodeAhead(true)` call instead of its own loop. The other callers pass `inputEnded`.

Tests should feed 10,000-byte CSI and OSC sequences, a long DCS ending in ST, and a CSI broken by CR, each in 4096- and 7-byte chunks. They should check that only the trailing key (and the CR) comes out, and that the held byte count stays small throughout. A CSI just at the limit must still decode normally.